When deposit or refund lines are saved or deleted, the contract's totals in the register row do not follow them. Today a line save only checks that its own kind's sum still fits within the amounts' digits. The register's stored deposit and refund totals are updated only when the register row itself is saved, and deleting a line runs no check at all. Every change to a contract's lines should keep its register totals equal to the stored sums of all workstations' lines, and should still fail when a sum exceeds the digit limit. After a deletion, or a deletion that was refused because another user changed the line, the lines screen should show the stored lines and totals.

Right now DepositLines installs an after-write hook on m_view that calls checkStoredTotal. That function sums the amount column in the lines table for one contract, company and kind inside the save's transaction. It fails with kTotalTooLarge when the sum cannot be read as an amount or passes kLargestAmount. It also treats SQLite's "overflow" error as the same failure. Nothing writes that sum back into the register row. Register::storeTotals does its own summing only when the register row is saved and its total fields have changed, and it keeps its own kLargestTotal constant. So a line saved from the lines screen can leave the register's mablagh_seporde and mablagh_esterdad stale. Because the hook is tied to writes, a deletion is probably not checked and not reflected either.

I want one place that computes a contract's totals from the lines as stored, writes them into the register rows and enforces the digit limit. Both the lines screen and the register will use it, and I'll call it ContractTotals. DepositLines will hand its view to ContractTotals::follow together with the database. That way both saves and deletions of lines, within their own transaction, bring the register up to date or fail. Register::storeTotals will rely on ContractTotals::store and take the stored values, so it no longer builds its own subselects. This keeps the overflow handling and the limit in a single copy instead of two that can drift. With that, DepositLines no longer needs QSqlQuery or checkStoredTotal. I still need to confirm that follow really covers deletions, since removeCurrent depends on that.

removeCurrent also needs attention. A successful delete changes the stored totals, and a delete can fail because another user changed the row, which m_view.changedElsewhere reports. In both cases the screen should reread and then recomputeTotals, so the current line and the totals match storage. If the delete failed, the user should still get that failure rather than the reread's status. Any other failure returns immediately with nothing refreshed.

Tests should pin these cases on each engine. Saving or deleting a line updates the register row's totals for its kind, and the other kind's total stays untouched. A sum past the digit limit, including SQLite's 64-bit overflow, fails the save and the deletion and leaves nothing stored. A delete that collides with another user's change shows the stored state. Refund lines added from the refund request side should also show up in the refunded totals.